When the corpus is UTF-8, masks typed into the simple and advanced search dialogs are still lowered and truncated as if the text were Windows-1252. Multi-byte characters can be cut in half or mis-lowered, and then the search does not match the corpus. Typed masks should be handled in the corpus's own encoding.

Today SimpleSearchModel and AdvancedSearchModel hold no notion of encoding. Their MoveTyped and TakeStartText go through TypedMask and text::keepFirst with defaults only, which probably means byte-oriented, single-byte lowering and cutting. Once corpora can be cp850 or UTF-8, a typed mask can be split in the middle of a multi-byte sequence or lowered wrongly. I could look the encoding up from global corpus settings inside the models. I prefer a plain TextEncoding member on each model, defaulting to Windows1252 as the CLI's CorpusOptions::Encoding does when it has no command. That keeps the models self-contained and testable. It also matches what CollocQuery gets.

The helper moveTyped in the source file needs an encoding parameter, passed through to TypedMask. TakeStartText has to call keepFirst with kMaxTextLength and the member. Whoever opens the dialogs still needs to check that they set TextEncoding from the corpus. Tests should pin two things: a UTF-8 mask with accented capitals is lowered per character, and a long UTF-8 start text is never cut mid-character.